The event journal form keeps its own private list of which columns it shows, with their captions, widths and order. Nothing else can reach that list. Anything that wants to present journal rows the way the form does, such as a sheet export, would have to copy the captions and order by hand, and the copies would drift apart over time. The shown columns and their captions should be defined once, with the journal, so that every consumer agrees.

Right now TfrmJornal's anonymous namespace holds a Shown struct and a kShown array. The array has eight entries: staff name, date, time, department, event, device, card series and card number. Each entry carries a UTF-8 caption as a const char* and a width. reload() uses it to set header data through QString::fromUtf8, unhide those columns and move them into visual order. Search() walks the same array to decide which cells to match against. The definition is local to the form, so the column choice cannot be reused, and that is the gap. I move the definition onto EventJournal as a nested Shown struct with a static shownColumns() accessor. I also add shownValues(), which turns a query row into its shown values and formats EvTime as "hh:mm:ss", so a sheet-style consumer can take the values directly. I considered keeping kShown in the form and exposing it, but the column choice belongs to the query, not the widget. That is why it goes next to columnNames().

The caption becomes a QString built with QStringLiteral, so reload() passes it to setHeaderData as it is and no longer needs fromUtf8. Both loops in the form switch to EventJournal::Shown. The local struct and array go away. The order and captions must stay exactly the same, or the visual column positions and headers in reload() will change. A test should check that shownColumns() lists the eight columns in this order with these captions. It should also check that shownValues() gives one value per shown column, formats the time as "hh:mm:ss", and passes the other values through unchanged.